Start-up does more work than it needs to. The global context is built at its full working size even when the runtime's state is about to come from the boot heap image, so that allocation is wasted. The global context should start small and reach its working size only when the runtime actually builds its parts itself, not when it restores them from the image. The aim is faster starts.

Today `init_global` calls `make(GLOBAL_SIZE, false, false, 0, KIND_GLOBAL)`, so the global context's word table is sized for the full working set before anything is known about how start-up will go. The symbol table's init is being changed the same way. There it starts at a small count, and its comment says a restore from the boot image replaces it, so the large first allocation in the global context is probably wasted on that path too. I want the global context made for a small number of words, 256, and a separate call, `reserve_global`, that resizes its word table to the working size through `hashtable::resize`. That call comes only where the runtime builds its parts itself.

I size the table from `2 * GLOBAL_SIZE` divided by `hashtable::LOAD`. This matches how the symbol table's `reserve` sizes from `INITIAL_SYMBOLS`. Growing on demand alone would also work. But it means repeated resizes, and each resize walks every key, so one upfront reserve is cheaper. The caller of `reserve_global` and its header declaration still need a look. A test should check that a context built from scratch after `reserve_global` takes the words without resizing, and that the image path still works with the small table.